F11 and Alt+Enter switch full screen on every screen and under dialogs, but not while an in-game help bubble is showing. Any key or click does nothing then, so the player cannot toggle full screen. These keys belong to the window and should work under a help bubble too. Everything else, Esc included, should stay held back.

Route_Input returns at the top when either Flags.AppInactive or Flags.InGameHelpShown is set, before any event kind is looked at. Whatever handles the full screen keys comes later, so a help bubble swallows F11 and Alt+Enter along with everything else. I split the guard. AppInactive still returns first. Then a KeyDown that Is_Full_Screen_Key from screen_keys.h recognises calls Full_Screen_Key and returns. Only after that does InGameHelpShown block the rest. I skip the toggle on event.repeat so a held key switches only once, and I still return for repeats so they don't fall through to other handlers. I should check the existing full-screen key handling further down in the switch, since it probably becomes dead code or double-handles the key.

The test sets GameScreen, LevelRunning, TickActive and InGameHelpShown. It presses F11 and expects Options.FullScreen and display.full_screen to turn on, then presses Alt+Enter and expects both to turn off. Last, it presses Esc and checks that LoopRun.PauseKey stays false, so the bubble still keeps other keys from the level.